Every per-kind panel edit handler lives directly on the main Widget: barcode mode, QR converse, counter, time, text and image changes. That makes the window class sprawling and hard to test in pieces. Each kind's edit routing should be separable, and tests should reach it per kind.

Today the tests call things like w.barModeChange(mode) and w.QRCodeConverseChange(1) straight on Widget. In the media-panel source, Widget::setupMediaPanels builds m_barSetting, m_imageSetting and m_QRCodeSetting and places them in the scroll areas, so Widget owns every kind's panel and every handler. I'm moving each kind's routing into its own object, such as barRouting, which is built from the window through kindRoutingOf. Once that's done, these handlers are no longer Widget members. I could keep forwarding stubs on Widget, but that would keep the bloat the split is meant to remove. So tests reach the handlers through the existing WidgetTestAccess helper with kind<barRouting>() and kind<qrRouting>(). Copy and paste go through canvas() in the same way.

In this file, only two tests call the handlers directly: the barcode refusal test and the QR converse regeneration test. Their assertions stay the same. The converse flag still has to toggle, and the pixmap still has to go from 299×299 at converse 1 to 273×273 at converse 0. That proves the routed call still regenerates the current QR item. The test files that cover off-scene items, undo and preview verdicts need the same mechanical rewrite.